Parameterized tests that run over every CPU level combined with a table of cases each repeat the same inline lambda to name their instances "Level<N>_<case name>". This duplication should go, with one shared naming rule that every such suite can use, so names stay consistent and new suites don't copy the lambda again.

Today the big-region channel-sum suite and the pixel-sum kernel suite each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo over a tuple of int32_t and that suite's case struct, and builds LevelName of the level plus "_" plus the case's pszName. The only difference between them is the case type, SBigRegion or SKernelKind. A plain function can't cover both without templating it at every call site. So I'll put a functor with a templated call operator in the testing_support header next to LevelName. The compiler deduces the case type from the TestParamInfo it is given, and each suite just passes SLevelAndCaseName().

The header now has to include gtest and tuple itself. The only thing the case type needs is a pszName member. The produced names must match the old lambdas exactly, so the gtest filter strings and CI names don't change. Running the test list before and after should confirm that. Other suites that use the same lambda probably exist and should switch too, but that still needs a look.